A guard that tries dozens of regex patterns on the same pasted text, often several kilobytes of Chinese, re-checks the whole text for valid UTF-8 on every pattern and builds a full match result just to get a yes or no. Each pattern should be able to test the text without re-checking it. Users need a way to validate a text once and then run many pattern tests on it cheaply, with invalid UTF-8 still rejected up front.

Right now `Regex::test(std::string_view)` is just `search(text).has_value()`. So every call goes through `single_match`, which builds a `Match`, and, as I understand it, the text is checked for UTF-8 each time. With dozens of patterns on the same text, that check is repeated every time. I'll add a small `CheckedText` that holds a view and can only be built through `of()`, which returns nothing for invalid UTF-8. A `test` overload then takes it and calls `impl_->exec` directly. For the match data I'll use a `thread_local` one-pair ovector. That keeps calls from different threads apart and needs no allocation per call. A match with more groups than pairs still counts as a match. If creation fails it throws `bad_alloc`. The text must outlive the view, so the header needs to say that.

The test should cover these cases. It should match caseless and with `\s+` across CJK. It should not match for an absent word. An invalid `\xff` byte should give nullopt from `of`. The empty text should match `^$`. Since validation is now the step everything depends on, I'll also add a fast path for three-byte sequences in `is_valid_utf8`. I'll test it with truncated and missing-continuation inputs.